Loading the deep-sky object table builds a display line for every record, including the many records that stay empty when the file is short or damaged. Each empty record's line is formatted again and again, which wastes time on loading. The result should stay exactly the same while avoiding the repeated work.

Right now cargaProfundo clears the list and calls cargaTabla with a record size of 28, filling the span with leeProfundo and using profundoVacio() as the default. If the load succeeds, it calls lineaProfundo once for every slot in the table. When the file is short, most slots keep the empty default, so the same empty line is formatted many times. I'll take the empty object once, return early if the load fails (the list is already cleared, as before), format the empty line once, and reuse it for any record equal to that empty object.

For this to work, ObjetoProfundo needs equality. A defaulted operator== is enough. One catch is that it compares float members exactly, so a NaN field would make a record unequal to itself. That record would just go through lineaProfundo, which stays correct. A test should load a truncated file and check that the list has one entry per table slot and that every line matches lineaProfundo of its record.